Several parameter classes carry near-identical copies of the same logic, and the copies are starting to drift. Number validation (is the text a number, does it parse, is it in range) is repeated per parameter. The closing steps of a detail-status flags read are written twice, differing only in whether a flag without a name is reported. Command parameters each redefine the same "parse text as a whole number, accept anything" behaviour. I want each behaviour defined once and reused. Every parameter must keep its current observable behaviour, including the one intended difference between the generic and Velmor status reads.

Today CParmLiveValue::IsValidText checks IsValidNumberText, then ParseNumber, then its own IsValidNumber bounds test. CParmSetOutput has the same three steps in its IsValidText, and its ParseValueText is a close relative: it returns kInvalidFloat for bad text, otherwise it runs ToInternal on the parsed number. I want one place that does "text to validated number" and takes the parameter itself. The per-class range check then stays a virtual IsValidNumber that the shared code calls through the object. IsValidNumber takes the value by reference, so the helper has to pass a real local variable, and it has to keep the order: the text check, then the parse, then the range.

The detail-status read is the larger duplication. CParmDetailStatus::ParseReadReply1 and the Velmor version do the same thing. On a good status they decode the flag bytes, set the device status bits and mark the value PARM_VALID. On a bad one they set kFlagUnknownMarker, mark PARM_UNKNOWN, notify, and return the check result. After that they send the flags to the text target, the flags target or no target. In those closing steps they differ in one place. For a text target the generic class returns kNotListed when FlagsToNames fails. The Velmor class ignores that failure and lets the read stand. I plan to move the tail into one method on CParmDetailStatus that takes the result, whether the read failed, and whether unlisted flags are reported. The Velmor override then calls it with reporting off. FlagsToNames must still run in both cases, because it fills the names target. So the reporting flag gates only the return value and never the call. I'll keep a short comment on the Velmor side saying the difference is intended.

The command parameters CParmWriteToNonVolatileMemory and CParmCalibrationCommand both define ParseValueText as TextToLong into m_commandArgument. Both also accept any text and any command. Those overrides can go, but only if the base class they share already gives exactly that behaviour, or is made to. I still need to check which class that is and what its defaults are now. If the default is stricter, removing the overrides would start rejecting input.

The same pass on the neighbouring Velmor and image-choice code follows the same idea. Single-precision encode and decode move into a reusable wrapper. The own-value option frame is built through one helper. The direction bit is handled through a named constant. The CdExponent table write uses a shared builder, and kTableSelector is no longer needed locally. I'll also wrap the lines that are too long. None of this should change any bytes on the wire.

Tests should pin down the following. A live value and a set-output value accept in-range numbers and reject out-of-range and non-numeric text. For set-output, ParseValueText still gives kInvalidFloat on bad text. For a generic detail status with a text target, a failed FlagsToNames gives kNotListed on both the good and the failed read. Velmor returns kDone or the check result in the same case, and still fills the names. A failed read sets the unknown marker and PARM_UNKNOWN. Command parameters still store the integer value of the text and accept any input.